When the system refuses to start one of the explore search's worker threads, the program ends abruptly instead of failing the search. Threads that did start are left running and not joined. A refused thread should end only that search, with a clear message saying which thread could not be started. The command-line tool and the window should then report the failure normally.

At present the constructor that runs the search starts `FOptions.Threads - 1` workers before it enters the try block. The calling thread counts as one of the workers. If `std::thread` throws `std::system_error` partway through, the exception leaves before the catch that stops and joins the workers. The vector still holds joinable threads, so destroying it calls `std::terminate`. A `bad_alloc` from `emplace_back` growing the vector has the same effect.

My plan is to move the start loop inside the existing try, so the handler already in place stops and joins whatever has started. I also reserve `Threads - 1` slots up front, so no reallocation can fail after a thread exists. Catching only around each start would still need the same join logic, so reusing the handler is simpler.

I wrap each start in a small `StartWorker` helper. It keeps the error code and rethrows with "cannot start search thread N of M". N is `Workers.size() + 2`, because the caller is thread 1 and the failing one is the next after those already started.

The callers need a look. The command-line main probably has to catch exceptions and print one line, and the explore form has to catch a failed run construction and show it like a failed search. Forcing a thread refusal in a test is awkward. The checks worth having are that the started workers are joined without a terminate and that the rethrown message carries the code and the numbering.